When a start page gets no answer at all (for example, the connection is refused), the reports still give it the 404 status stored in its row. The JUnit failure, the HTML problem list and the start listing should say no status came, while still counting the page as a failure.

Today two places build a TAddressAnswer straight from a TGoneRow, copying Status, Verdict and Reason as they are: ForEachStart and Problems in the HTML writer. A page that got no response still carries 404 in its row, so that number shows up as if the server had sent it. The page's own record knows better. Its TAddressEntry has a Page whose Visited is 0 when nothing came back. I'll add a second TPageLinks::AnswerOf that takes the row, looks up the entry, and sets Status to 0 in that case. Both callers then use it, so the rule lives in one place and isn't copied again. This needs the crawl rows header included where TPageLinks is declared.

The verdict and reason must stay as the row has them. That keeps the page Broken, and NeedsAction and failure counting are unchanged. If there is no entry or no Page, the row's status is kept. A JUnit test should pin down this case: a failing start with Visited 0 gives tests="1" failures="1", the failure message is the reason, and the type is "none" rather than a 404.